Word list files from learners often fail to load, and the program only says "This word set has no words". Several kinds of file go wrong. Tab-separated lists are not split into word and meaning. UTF-16 files are not read correctly. A file with one stray non-UTF-8 byte is decoded entirely as GB18030, so every line comes out garbled. Binary or huge files are treated as if they were lists. Control characters can get into words and meanings.

Lists in these common forms should load. When a file gives no words, the learner should be told why, with the file named, and lines that were not taken should be counted.

At present `ParseWordListLine` splits on the first "|" when it stands within the first 64 characters, and otherwise on the first blank. A tab is not a separator, so in "abandon<TAB>to give up" the blank inside the meaning splits the line, and the word ends up being "abandon<TAB>to". Words can hold control characters, and meanings can carry line breaks or other controls into later output. `decodeWordListText` decodes the whole buffer as UTF-8 and falls back to GB18030 for the entire file at the first invalid byte. `readWordListEntries` returns either a list or a runtime_error, so the caller only learns "empty" and shows a generic message.

I want the separator to be the first "|" or tab within the first 64 characters, with the blank as the fallback. A word holding a control character should be rejected. Meanings should go through the same one-line cleaning that the ini writer uses (`TIniFile::oneLine`), so control runs become blanks.

For decoding, I'd rather not keep a second copy of the logic. The ini file now needs the same handling: a UTF-16 BOM, then per-line UTF-8 with a per-line GB18030 fallback. So `decodeWordListText` should simply forward to a shared `DecodeTextFile`.

Reading the file should return a struct instead of throwing for every failure. It holds the entries, a learner-facing error that names the file, and a count of skipped lines. The error should cover an unreadable file, an empty file, binary content, a file larger than 64 MiB, or no usable line, and it should mention an overlong line if there was one. A line counts as overlong above 4096 characters and is skipped. Binary means a NUL, or more than one in twenty characters being controls other than tab, line or page breaks, or the DOS end-of-file mark. I'll keep `readWordListEntries` as a thin wrapper so existing callers still work: it throws only when the file cannot be opened. `WhyChosenSetIsEmpty` in the main form appends the error to "This word set has no words".

Tests should pin down the following:
- a tab separator, including with blanks in the meaning
- "|" at position 64 and beyond falling back to the blank
- rejection of a word that holds a control character
- a meaning with an embedded CR collapsing to a blank
- UTF-16 LE/BE files with a BOM
- a mixed file where only the bad line is GB18030
- a NUL byte being reported as binary
- the skipped-line count
- the error text naming the file for an empty file